The emulator behaves like a device on a direct serial line. Real panels often reach the Sonavire through a USB serial adapter, and such an adapter holds what the device sends for its latency timer before passing it on. That delay is what makes one-exchange-at-a-time traffic slow in the field, and today it can't be reproduced or measured. I want the emulator to take an adapter latency timer in milliseconds from the command line, 0 to 255 with 0 meaning no adapter. An out-of-range or malformed value should be rejected as a usage error.

The command-line parser in this file knows two kinds of option. Path options consume the next argument as a string. Flag options, such as --paced and --front-panel-active, set a bool through a member pointer listed in the FlagOptions table. TakeOption walks these tables and returns false when a name is unknown or a path option is missing its value. That false probably becomes the usage exit, and I still need to look at the caller to confirm it. EmulatorOptions is getting an int latencyTimerMs that the transmitter will use, but nothing lets a user set it. Numbers are also something the parser has never handled.

I'll follow the table pattern the file already uses. A small NumberOption table will hold the name, an int member pointer and the largest allowed value. It starts with one entry, --latency-timer, capped at 255, which is the adapters' own range. Writing a one-off branch for this flag would also work, but the table keeps TakeOption uniform and leaves room for later numeric options. For parsing I'll use std::from_chars rather than atoi or stoi. It doesn't throw, it ignores the locale, and it reports exactly where it stopped. That lets me reject trailing characters such as "16ms", as well as empty input, negatives and anything above the cap.

There are edge cases to settle. An option name given as the last argument, with no value after it, falls through to return false, just as path options do. A bad value also returns false from TakeOption. The stored field is written only on success, so the default of 0 survives a failed parse, although the run ends in a usage error anyway. The usage text needs the new option line, and the header wrap has to change to keep within the width. The text should say 0 is the default and means no adapter.

Elsewhere, the device constructor passes the value to the transmitter as milliseconds, and the benchmark can drive it directly. The parameterised emulator tests check that answers arrive no earlier than the timer. They cover the unpaced and paced cases and a two-packet answer. A parser test is still worth adding. It should accept 0 and 255, reject 256, -1, "abc", "16x" and an empty string, and fail when the value is missing.